Today the file rename list only finds out that a row cannot go through once the run starts. Then it stops, or the start command refuses the list. This happens when the After Name is empty, when two rows want the same name, when something in the folder already has that name when the row's turn comes, or when the source file is missing, hidden, or not a regular file. The list should warn about these rows before the run, in the After Name cell, with the reason given in a tooltip. The warnings should stay current as names are edited, rows are sorted, or rows are removed.

The target list model now holds rows with their before name, after name, modified time and selection flag, along with the target folder and the sort state. Nothing in it records whether a row's rename would fail. The table model only answers Qt::DisplayRole, so the view cannot show a warning either. To warn in advance, each row needs a reason it would fail, and the list needs a picture of the folder to check against. Reading the folder from disk on every refresh is out, because refreshes happen on each name edit and the list can be long. So the folder is read once per drop into a FolderSnapshot, and the list owns it.

I give TargetRow a RowConflict field with None, EmptyName, DuplicateName, NameTaken and SourceUnusable, which the preview writes. I also add a SourceSeen cache so the source's kind is looked up only once per snapshot. SetSnapshot resets every row's SourceSeen to NotLookedUp, so a new snapshot is looked at afresh. AllClear clears the snapshot along with the rows and the folder. The drop intake sets the snapshot after sorting, then runs the preview after refreshing new names. The table model adds a dark-red foreground and a tooltip on column 1 only, and NamesChanged also signals those roles.

The tricky edge cases are in the preview walk. Rows are taken top to bottom, and a row that succeeds frees its old name for the rows below it. A row that would fail keeps its file, so it frees nothing. A name that an earlier row renames to counts as taken until that row's file is renamed on. A row renamed to its own name counts as NameTaken. Hidden files, folders, links and missing files all count as SourceUnusable. Tests should pin each reason against a real folder, runs longer than one block, the chains, and that a real run stops exactly where the preview says.